Several source files, this command-line test file among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order: "system/debug/debugOpenGl.h" sits ahead of "system/capture/capture.h", and "velmora/version.h" sits in the middle of the system headers. Trailing comments use uneven spacing, and some long lines and initializers are wrapped in ways the formatter would not produce. I want these files brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

This test file sorts includes by hand, and the order has drifted. "system/debug/debugOpenGl.h" comes before "system/capture/capture.h". "system/starter/starter.h" and "velmora/version.h" come before "system/player/player.h". The formatter sorts the include block alphabetically, so the debug header belongs after "system/commandLine.h", the starter header after the player header, and "velmora/version.h" last. The reordered block still includes exactly the same headers. Only the order is wrong.

Two initializers are also packed by hand. One is the last entry of switchCases, whose argument list is long. The other is the pair of PacingSwitches cases whose error strings spill onto a second line. Once an aggregate initializer in these entries breaks, the formatter probably puts each remaining element on its own line. I plan to accept that layout instead of hand-tuning it or adding an off-switch around the tables. Either of those would drift again the next time someone runs the tool. Every value stays the same: 1, 1, 800, 600, 1, 1, 5, 0, 0 for the switch case, and COMMAND_LINE_INVALID, 0, 0 followed by the same messages for the two pacing cases. The tests therefore check exactly what they checked before.

The same pass has to cover the other drifted files: the 3ds model loader, the command-line header with its enum and struct comments, and the sync editor tests. Those need re-sorted includes, re-aligned trailing comments and re-wrapped long calls. No test needs to change. Success means the existing suites still pass unchanged and the formatter reports no differences on these files.